When the station's process stands still for a while (stopped by job control or a debugger, or on a stalled machine), the key presses made meanwhile arrive in one batch once it runs again. Their tones then come out wrong: they can be cut short, run into each other, or sound far behind the key. For a telegraphy trainer this is worse than silence. Each such press should sound its whole mark within a small fixed delay of its key, or not sound at all. This should hold with both the reset and the looping audio method.

The late-edge tests already cover presses made while the station is stopped and check that each one is decoded. Nothing yet checks what is heard. A press read long after it happened is probably still placed relative to its key's own moment. The device can only start sound from its earliest placement onward, so that tone either starts late and is then cut by the reset that ends it, or lands on top of the next one. A late read should instead give a clean choice: the whole mark a little late, or nothing.

To test this I need the fake wave-out device to work out where each write would be heard. It should record `heardFromNs` and `heardUntilNs` on the placement scale, under a real device's limits. A tone starts no earlier than `earliestPlacementNs()` and no earlier than the end of the sound before it. A reset keeps sound only up to `cw::kMostEndAheadNs` past the earliest placement. A buffer that is still queued cannot be written again, so a caller that resets to reuse it cuts off every tone still to come. The SDL device needs a matching test showing that a reset placed that far ahead keeps the whole tone, and that its earliest placement after the stream stood still is not behind the clock. The station's keying logic then has to decide, per press, whether the tone can still start within `kMostEndAheadNs` of its key. If it can, the mark plays whole at that delay. If not, the press is dropped.

I keep the delay across a character: a space inside the character keeps the delay of the tone before it. I do not snap each tone back toward its key, because that would shorten the gaps between tones and make them run into each other. A long silence gives the delay back. Shortening a late tone to fit the window is also wrong, since the mark length is what the student is learning.

The test is a table of stops of 100 to 800 ms with 80 ms presses at chosen offsets into the stop, each marked heard or not, and it runs once per audio method. The edge cases are the interesting part. One case has a first press read right at the limit and a last one ending just as the stop ends. Another has three quick presses where the middle and last ones are heard and the last keeps the delay of the one before it. There is an early press in a long stop that must stay silent, and a press that only just makes it in time. Under the loop method the third press of a batch finds its buffer still queued and has to reset the device to write it again. The test must show that this reset does not cut the tones before it.

For each case the test asserts four things. There is exactly one write for each press heard, and each tone lasts exactly 80 ms. Each tone starts no earlier than its key-down and no more than `kMostEndAheadNs` after it. No tone starts before the previous one ends. An initial press teaches the offset to the event clock, so edges land 1 ms on and the expected starts are computed with that 1 ms. `earliestPlacement` is set to the fake clock's current time, so a late read is seen to be exactly as late as it is.

Outside the test suite, I also want the keyed-sound bench to stop the whole process with SIGSTOP from a child and report, per press, whether it was heard, how long its tone lasted and how late it was. That checks on real audio what the fake device only models.